While text is being recognized from a screenshot, the editor keeps the shot's encoded PNG bytes in memory for the whole recognition, on top of the decoded image. With large shots this wastes memory. The encoded bytes should be dropped as soon as decoding finishes, and decoding should still run off the window's thread.

Right now `recognizingText` holds a `const QByteArray png` in its coroutine frame. It then builds a `QtConcurrent::run` lambda that copies `png`, all inside the `co_await future(...)` expression. So the local `png` lives until the coroutine ends, including the long `TextRecognizer::recognize` await. The lambda's copy and the future are also temporaries of a full-expression inside the coroutine, so they are probably kept in the frame across the suspension too. I want the worker's copy made outside any coroutine frame, the way the comment says the renderer handles its bitmap. A plain, non-coroutine helper that captures `png` and hands the resulting future to a small coroutine that only awaits it does that. In the caller I make `png` non-const so I can `clear()` it right after the decoded image comes back.

`image` also becomes non-const, which changes nothing for the null check or the recognizer call. The decode still runs on a worker, and the empty-image error path stays the same. A test should check that a valid shot is still recognized and that an undecodable PNG still gives the "无法读取识字图片。" error.